The messages that come back when a private folder can't be used don't share one shape. Some read "path: reason" and others read "path belongs to…" or "path is a symbolic link…". Callers can't prefix them with context like "cannot create" and still get readable sentences. Every refusal should read "path: reason".

Right now own_dir returns six different kinds of failure. Errors from mkdir, lstat and ENOTDIR already look like "dir: strerror". The symbolic-link, other-owner and cannot-close-permissions cases instead run the path straight into a sentence, as in "dir belongs to another user (uid N), so it is not used". I want callers such as ensure_bare and prepare_worktree to say "cannot create " in front of whatever own_dir returns. With the mixed forms, only the strerror ones would read cleanly after that prefix. So I'll turn the three sentence-style messages into "dir: it is a symbolic link…", "dir: it belongs to another user (uid {})…" and "dir: it is open to other users and cannot be closed to them: {}". The alternative is having every caller rephrase each case, which would spread knowledge of own_dir's internals around.

The wording of each reason stays the same apart from a leading "it", so only the separator and that word change. The longer fmt::format call needs to wrap to the next line. The FsSlotsTest expectation for a folder owned by another user (uid 65534) has to match the new text exactly. Any other tests or code that compare against these messages probably need a look as well.